The window's state object has grown into one flat struct. The filter boxes (code text, description text, the AND/OR combo's items and selected index), find and replace with its method, and the status-bar message all sit loose beside the tables, grids, undo log and selection. Open files already live in a part of their own, and the texts the window shows should get the same treatment. That would make the struct easier to read and would show which fields belong to the window's boxes. Behaviour must not change: filtering, suggestions, the status message and the tests stay as they are.

Today StatoHome holds TxtCod, txtDescr, cmBAndOr, cmBAndOrIndice, Trova, Sostituisci, ModoSost and MessaggioStato directly. The form's code reads and writes them as h_.TxtCod and so on. In this file, the textEdited handlers copy the converted box text into h_.TxtCod or h_.txtDescr and call CaricaGrid2. The combo's activated handler stores the index. Esegui clears MessaggioStato before a command and afterwards prefers it over the annotated last message. SincronizzaDaStato pushes the fields back into the widgets.

Nothing is broken. The need is structural: the header's own comment lists "the filter boxes and the status lines" among unrelated state, and those fields are scattered through the struct. Open files are already grouped in FileAperti, so I gather these texts into one struct, TestiFinestra, in its own header. StatoHome holds it as a member named Testi. I considered accessor functions on StatoHome, or leaving the fields flat with just a comment. A plain aggregate member follows the FileAperti pattern. It keeps every procedure a free function on the same object, so the tests can still set h.Testi.TxtCod directly, and it adds no indirection.

The defaults have to move along unchanged. cmBAndOrIndice must still start at -1 ("none"), and ModoSost at MetodoSost::Contiene. Otherwise the combo sync in SincronizzaDaStato would set a different current index on first show, and the filter would treat the AND/OR setting differently. The index comparison that decides whether to call setCurrentIndex stays the same. Only the path to the field changes. In Esegui the reference named detto binds to either the annotated message or h_.Testi.MessaggioStato. Both outlive the reference, as they do now.

Everything else that touches these names has to follow: CaricaGrid2's FiltroProd construction, ScegliSuggerimento's filling of the code box and its status message, the fuzzer, the benchmarks and the CaricaGrid2 tests. Find/replace code that uses Trova, Sostituisci and ModoSost probably needs the same rename, and I still need to check those callers. I also rewrite the header comment so it names the parts rather than the loose fields.

No new behaviour needs testing, so the point is that the existing tests pass unchanged apart from the path. Those are the code box ignoring case and keeping index order, the description box with AND and OR, and the paired article becoming the current row when a filter hides it and then shows it again. The fuzzer's comparison with FiltroRif keeps pinning the filter over random box contents and combo indices from -1 to 1. I would also check that a fresh StatoHome still reports cmBAndOrIndice as -1 and an empty MessaggioStato.